At midnight the call board wipes every call, so a call made at 23:58 disappears from the screens a few seconds later. That breaks the promise that screens show the day's calls, or the last ten minutes when that reaches further back. The feed also keeps every spoken call's WAV (about 130 kB each) all day, long after any page could play it. The feed should let calls go only as they fall before the day's cut, without streams missing a call or getting one twice, and it should release sounds once no page needs them.

Today the new day goes through `TCallFeed::StartDay`. It adds the size of `entries_` to `firstSequence_` and clears the deque. That is all-or-nothing. Meanwhile the reader already works out `TBoardDay::keepSince` as the start of the day or ten minutes ago, whichever is earlier. So a wholesale clear at the day change contradicts what the database side says the screens keep. I want the feed itself to drop by that cut. The natural trigger is `SetDay`, since the day arrives there, and I only act when `keepSince` is non-empty and differs from the one held. `StartDay` then goes away.

The difficulty is the sequence numbers. Each stream's `TReader` holds `next_` as an absolute sequence, and `WaitStart` indexes back from the end. Calls are published in id order, and late ones are marked with the watermark, so the call times are only roughly ordered. A call before the cut can sit behind one after it. Erasing from the middle of the deque would shift every later index, and streams would skip or repeat calls. So I reset such entries to null and keep them as holes. Only holes at the front are popped, each one advancing `firstSequence_`, which `Next` already clamps to. Comparing `call.at` with `keepSince` as text works because both are "YYYY-MM-DD HH:MM:SS".

Holes mean every place that dereferences an entry has to check it first. That covers `Find`, the backward walk in `WaitStart` that skips entries already covered by the page's mark, its count of up to `kFreshScreenCalls` shown calls, and the loop in `Next`. A hole in the first walk just moves `start` back one. In the count it adds nothing.

For sounds I add `DropSoundsBefore(then)`. The reader will call it with a bound a couple of minutes back, since a call older than a minute goes out unspoken. I can't null `wav` in place, because readers already hold the same `TEntryPtr` from `Next`, and changing it under them would be a race. Instead I copy the entry, drop the WAV on the copy, and swap it into the deque. A page that already has the old pointer keeps its sound. A cursor, `soundsFrom_`, spares rescanning the whole day each time. It starts at no less than `firstSequence_`, steps over holes and entries without a WAV, and stops at the first WAV young enough by `calledAt`. A late old call past that point keeps its sound until the walk gets to it, which is acceptable.

Beyond the feed, the header comments need updating: the `wav` field's meaning, the class comment on the cut, and the `entries_` comment that null means dropped. The reader stops calling `StartDay` and starts calling `DropSoundsBefore`. Its queries should use one shared expression for the cut, so that "kept" in the rows, the first id of the day and `kToday` all agree.

Tests should pin down several things. A reader in the middle of the deque keeps getting the later calls after a cut, with no repeats and no misses. A late call older than the cut becomes a hole while its neighbours stay. `Find` and `WaitStart` cope with holes. After `DropSoundsBefore`, new reads carry no WAV, while an entry taken earlier still has one. For the database side, the fault server gains a fake clock so that the midnight rollover can be run against a real server.